The folder-watching loop reads every candidate file whole, even a large file of another kind that the first bytes already rule out. It can also block on a FIFO that has taken a watched name. Reading should stop as soon as a file is known not to be a JPEG. Only regular files should ever be opened, so the loop never hangs.

Today read_settled opens the source with a raw open, checks its stamp with fstat, and then reads in 64 KiB chunks to EOF. Each chunk goes to JpegScan::feed and, when a StagedFile is given, is also copied into it. It never consults the scan midway, so a multi-gigabyte video is read and copied in full just to be rejected. Nothing stops it from opening a FIFO either, and a FIFO with no writer blocks the whole loop. JpegScan now exposes rejected(), so I'm pulling the read loop into a declared scan_file(RegularFile&, JpegScan&, StagedFile*) in this header. It reads while !scan.rejected() and stops at n == 0. The files::RegularFile wrapper fails on anything but a regular file, so read_settled no longer needs its own open and guard code.

Keeping scan_file separate also lets tests call it directly. Because the scanner stops early now, a JPEG padded with stray bytes between segments must not count as rejected. That fix belongs in the scanner, not in the reader. Tests should pin three things. A padded JPEG still gets filed whole. A name swapped to a FIFO between scan and copy is refused without blocking. A stop request is still honoured in that case.